Each platform service (ui, sound, screen, event pump) carries its own copy of the same boilerplate: a lazily built desktop default, a current-pointer slot, and an install function that swaps it and falls back to the default on null. Test guards repeat the save-and-restore logic by hand. Fold this into one shared mechanism so new services and fakes stay consistent.

Right now this file keeps a function-local static DesktopUi, a separate static Ui* slot that starts out pointing at it, and an installUi that stores the new pointer (or the desktop default when given null) and returns the old one. Sound, screen and the event pump each hand-write the same three pieces, and ScopedScriptedUi stores the previous pointer itself and restores it in its destructor. I can't see any behavioural bug. The cost is duplication, and the chance that one copy drifts, for example by forgetting the null fallback.

I'll write a ServiceSlot template in service.h, taking the interface and the default implementation, with get() and install(). Each file then keeps one static slot inside its anonymous namespace. ui() and installUi() keep their signatures, so callers are untouched. I keep the null-restores-default rule and the return of the previous pointer, because guards depend on getting that pointer back. Alongside the slot I'll add a ScopedService RAII guard that takes the install function and the fake, so ScopedScriptedUi no longer needs a handwritten destructor or its own copy-deletion.

Tests should pin three things: install returns the prior service, installing null goes back to the desktop default, and nested guards restore in the right order.